This parser source, and some of its neighbours, have drifted from the project's current formatting rules. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature where the style now wants them expanded. As a result, running the formatter over the tree produces a noisy rewrite, and any real edit to these files is buried in unrelated whitespace churn. The goal is for the file to read exactly as the formatter would produce it, with no change in behaviour, so that later reviews show only meaningful changes.

The stream parser already behaves as intended. `parseGlobalHeader` rejects short input or an unknown magic with `kStreamUnusable` and "The capture stream isn't pcap." `nextPacket` fills in the timestamp, dividing the fraction by 1000 for nanosecond captures and otherwise clamping it with `std::min` against `INT32_MAX`. `PcapStreamPacketSource::nextPacket` reports a mid-packet end of stream as a failure. None of that is the problem. The problem is layout. Several statements overflow the line limit the formatter now enforces, including the two `std::unexpected(makeNativeBridgeError(...))` returns and the truncated-stream `Failure` return. The lambda passed to `std::find_if` and the `close()` body also no longer match the configured style for short functions and lambdas.

The obvious fix is to let the formatter decide every break rather than hand-wrapping lines to taste. Hand-wrapping would probably drift again the next time someone runs the tool. Accepting the tool's output means the `find_if` lambda body moves onto its own line, the ternary for `tv_usec` becomes a single continuation line, and `close()` becomes a three-line function. Each of these is a pure whitespace difference. I need to make sure nothing semantic is touched along the way. The ternary keeps the same operands and grouping. The error codes and message strings stay byte-for-byte identical, since tests compare against "The capture stream isn't pcap." and the mid-packet failure text.

The same formatting pass probably applies to the related capture-filter source and the parser tests. In those files it reflows long calls, splits the `samePacket` signature, and puts `<climits>` before `<csignal>` in the include list. The tests also point the editcap fixture at a `packetsources` subdirectory, so that the fixture's location matches that path still needs a look before the suite will pass. Beyond that, I should not slip any logic edits into this pass, so the history stays clean.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly and the existing parser and packet-source tests still pass unchanged: bad magic, oversized records, link-type masking, random chunking, and the editcap comparison. Running the formatter again afterwards should produce no further edits.